Several test files do not match the layout the project's code formatter produces. Table rows built from adjacent string literals sit on one line, row lengths run past the column limit, and trailing comments are padded to a wider column than the formatter uses. A formatter check or re-run therefore flags these files. They should be brought to the formatter's output, with no change to what any test checks.

In this UTF-8 test, the case table's trailing comments are aligned one column group wider than the formatter wants. The "\xE2\x82" "A" row also keeps two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, which splits that row across three lines. It also pulls the comment padding in to two spaces after the longest entry, "\xF4\x90\x80\x80". The other test files have the same problem: concatenated literals in the delete-command and hint tables, a long mismatch string, and the Code enumerators packed several to a line. Probably the simplest course is to run the formatter over them instead of hand-editing.

Splitting the literal is safe. Adjacent literals are concatenated at compile time, and the hex escape before the break stays separate from "A". This is the reason the literal was split in the first place, because \x82A would otherwise be read as one escape. No test values change, so the same tests should pass without edits to their expectations. It is worth confirming the formatter leaves these files clean afterward.